The last-access reporting code takes the whole Run object when all it needs is the system interface, the settings, the path syntax, the kept value and a stream for notices. Because of that, it cannot be used or tested without building a complete run. It should depend only on what it actually reads, and the report text and the registry-error notice should stay exactly as they are.

Today read_last_access_setting reaches through run.sys and run.s. When root_list is empty it asks about the current directory, falling back to an empty string. Otherwise it asks about the first root. report_last_access reads run.last_access_value and run.syntax.drive_letters. For an unexpected value it writes the registry-key error to run.std_out, whatever stream the report itself goes to. Neighbouring helpers such as calendar_text and run_file_command are being narrowed the same way, to platform::System and RunSettings. So I give read_last_access_setting a System& and a const RunSettings&. I give report_last_access the PathSyntax, the value and two streams: the report stream and a notices stream. I pass the value in rather than reading it again, because the report has to show the value terminate_run kept. Querying the system again could give a different answer.

Keeping the notices stream separate preserves the current behaviour. The error still lands on std_out even when the report goes to the log or stderr. The header declarations change to match. All three callers, the listing, log and console summaries, pass run.syntax, run.last_access_value, their own stream and run.std_out. The masking of the 0x80000002/0x80000003 values to their low bit stays as it is. Tests can now use a fake System and plain streams. They should cover the empty-root fallback to the current directory, the not-found case with and without drive letters, and an unknown value sending the notice to the notices stream and not to the report stream.